Two assertions in the Program integration tests are laid out differently from what the project's formatter produces. One is the streamed failure message after the wait in PressFromTheScriptReachesTheSimulatedTrainer. The other is the long JavaScript snippet that Ctrl+R sends in MainPageShowsItselfCallsTheBackendAndHearsItsEvents. The file should match the formatter's output so formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

This is purely a layout problem. In the simulated-trainer test, the failure message after the wait assertion is split in two. `<< run->log()` sits on one line and `<< read_file(run->dir() / "driver.txt")` sits on the next, hanging-indented. That joined expression fits within the column limit, and the formatter puts it on a single line. In the main-page test, `ASSERT_TRUE(` is followed by a line break, and the whole `(*driver)->execute(...)` call is pushed onto the next line. Each string fragment is aligned under the opening quote, which wastes width and leaves the longest fragment close to the limit.

I'll apply the formatter's choices. The first message becomes one line. For the second, `ASSERT_TRUE((*driver)->execute(` goes on one line, and the concatenated string literals get a normal continuation indent. I could break the JavaScript into more pieces or hoist it into a named local. That would also shorten the lines, but it adds a name and reshapes the test for no gain. Keeping the fragments exactly as they are keeps the script text identical: the observer that records each `[data-toast-id] .message` text into `window.toastsShown`, and then the Ctrl+R keydown dispatch.

The only thing to get right is that each string fragment is unchanged character for character. Adjacent literals concatenate, so only the whitespace between them moves. The assertions, the messages streamed on failure, and the `delete_session` cleanup stay the same. No new test is needed. The existing tests should keep behaving exactly as before, and running the formatter over the file afterwards should leave it unchanged.